Mails that the further fax-mail rules pick up are extracted just like the original fax-service mails. Every attachment that names a file ends up catalogued as a fax, including logos, signatures and other documents that happen to travel with the fax. A mail whose whole body is the fax file, with no multipart structure, yields nothing at all. For rule-taken mails, only attachments whose content really is a fax document should be catalogued, and each one left out should be logged. A single-part mail that names a file should have its decoded body extracted.

Today the extraction only listens to part headers. MimeDecoder1PartHeaderLine records a file or type name and marks an attachment pending. MimeDecoder1PartBegin closes any open attachment and at once picks a name from the ledger or a fresh one and opens the file. MimeDecoder1PartLine writes the data through. Nothing looks at the message's own header. A rule-taken capture therefore can't be told apart from a {Varnel} one. A single-part mail's Content-Type and Content-Disposition never set a name, and the decoder hands that body out raw rather than decoded.

The download side will write a marker field into the header of any capture a further rule took, so I can recognise such captures in this run or a later one. I'll listen to header lines through OnHeaderLine. A line starting with "x-pellimar-fax-rule:", compared without case, sets faxContentOnly_. Other "content-" lines go through the same part-header handling, so a single-part mail gets its name. The catch is a multipart mail, whose top-level Content-Type would then mark a bogus pending attachment. So OnHeaderEnd clears the pending state and names whenever the decoder reports a boundary. I'll also turn on SetDecodeSinglePartBody so the body is decoded by its transfer encoding. I'm relying on the decoder to deliver that body through the same part begin, line and end callbacks. That still needs a look in the decoder itself.

For the content test I could trust the part's MIME type, but senders label faxes loosely, often as generic types. A signature check through IsFaxDocumentContent is sturdier. I also don't want to open a file and delete it afterwards. Opening probably consumes a ledger slot through attachmentCount_, and it would leave a half-written file around. So when faxContentOnly_ is set, part begin only starts sniffing and clears head_. Lines accumulate in head_ until it holds at least kFaxSignatureLength bytes, and then DecideOnContent runs. It clears sniffing_ first, so that replaying head_ through MimeDecoder1PartLine after OpenAttachment writes the held bytes instead of buffering them again. A rejected part gets a log line naming the file or type and the message file, and its remaining lines fall through because no attachment is open. The opening half of part begin moves into OpenAttachment so both paths share it.

Edge cases. A part shorter than the signature must still be decided, so part end calls DecideOnContent while sniffing. The mail can also end with a part never closed, so ExtractCapture decides after DecodeFile, before the existing close-at-end. faxContentOnly_ and sniffing_ are reset for each capture, so one rule-taken mail doesn't taint the next. Mails without the marker keep the old path, opening straight away at part begin.

Elsewhere, the header comment and the class need the new callbacks, helpers and members. The mime fields header supplies the case-insensitive prefix test. The decoder needs the single-part decode option, and the download needs to match rules and write the marker.

A test should cover several things. A rule-marked capture with a fax document and a small image should catalogue only the fax and log the image. The extracted fax must be byte-identical even when the signature spans several decoded lines. A tiny non-fax part should be dropped at part end. A single-part base64 mail naming a file in its disposition should be extracted and decoded. A multipart mail's own Content-Type must not produce an extra attachment. A {Varnel} capture should still catalogue every named attachment.